Opening a nibble (.NIB), TrackStar (.APP) or FDI image fails today with a flat "cannot open this kind yet" message, and WOZ images are not handled at all. Users with copy-protected or raw-track disk images therefore cannot browse them. The wanted outcome is that these images open or are checked. The user should be told plainly when an image is non-standard, damaged, read-only or unsupported, and should be asked before the program goes ahead past a doubtful track layout or checksum. The same care is wanted in the picture and AppleWorks messages the tools report. Save and Save As failures also need clearer wording.

Right now openImage refuses ".FDI", ".NIB" and ".APP" up front with MessageId::CannotOpenKindYet. saveImage reports CouldNotSave, and saveImageAs reports SaveAsWrongType. Supporting nibble, TrackStar, WOZ and FDI images needs a family of distinct messages. One says a nibble image is not standard, and another gives its summary. Others cover a WOZ file that is damaged, not 5.25-inch, flux-based, or without 6-and-2 encoding. There is the checksum question, FDI files that are not real FDI or have an unsupported version or track count, and a read-only notice for nibble images when the volume is changed. The picture decoders and the AppleWorks data base reader need their own ids as well. So the message catalogue is where I start. I add these ids, plus a kDebugCaption beside the existing captions.

I retire CannotOpenKindYet, since no kind is refused wholesale any more. FDI gets a header-only check in place of a load. I also rename the two save messages so they sit with the image messages. CouldNotSaveImage replaces CouldNotSave, and SaveAsChangesImageType replaces SaveAsWrongType, which says more exactly what goes wrong. The save code switches to the new names. WOZ joins the kinds that keep ".DSK" on Save As. I would rather replace the two save ids than keep both, so the catalogue doesn't hold two ids for one situation.

Count must stay last, so every new id goes before it. NibbleImageReadOnly belongs at the end of the volume-change group. Any table indexed by MessageId, such as message text or icons, has to gain entries in exactly the same order. It probably needs a length check against Count. The NibbleNotStandard and WozChecksumQuestion ids drive acceptAnswer, so they must really be questions. Tests should pin that each new id has text, that the table size matches Count, and that answering those two questions sets the matching option.